The version record of an ELF deliverable can only be read by giving a path to a file on disk. Callers that already hold the whole file in memory have to write it out first. They need to read the same record, with the same checks and results, straight from that in-memory image.

Today ReadVersionRecord opens the file as a ReadOnlyFile and hands it to ScanFile. ScanFile takes that concrete type and reads only through readAt, which checks bounds. No entry point takes bytes. I do not want a second parser for memory, because the two would drift apart. Instead I turn ScanFile into a template over any source that has a readAt(Offset, span) returning false when the read falls out of range. Then I add a small MemoryImage over a span of bytes. Its readAt must refuse a read that does not fit without wrapping around. So I compare Out.size() against the buffer size first, and only then check Offset against size minus length. I skip memcpy for empty reads.

The header gets the declaration, documented "as ReadVersionRecord", and the span include. In the deliverables test I read each file into a string and check that the record from the image matches FileVersion and Strings, reusing those bytes for the note-section check.